Every test fixture and test file carries its own copy of a small "run this SQL and warn on failure" helper. The copies differ slightly in their warning format and in how they test for failure. I want one shared way to run setup SQL in tests, so the behaviour and the failure message are the same everywhere.

In this activity fixture, `afx::run` calls `execSql` on the given database, logs the SQL and the error text through `qWarning()` when `r.ok` is false, and returns `r.ok`. The rfx, fixture, reportfixture and test-file helpers do nearly the same thing. Their differences are the order of the fields and the streaming versus printf style, and two check `!r` while the others check `!r.ok`. Keeping these in step is pure duplication.

So I'm adding `fxtest::runSql` to the shared test support, declared in TestDb.h, with a third database argument that defaults to the data connection. This fixture needs that argument because its `run` accepts a `db`. I'm keeping `afx::run` as a thin forwarder instead of deleting it, so existing callers in the activity tests don't have to change. It just needs the include and the arguments passed through in the same order.

A test should check that a bad statement returns false. It should also check that the `db` argument is honoured, not silently replaced by the data connection.